When a source position is picked in the location picker, or a stored code location is loaded into a breakpoint page, the text shown is the kernel's short form. That form can lose the file's folder, so a file chosen from the file dialog may not keep the file actually picked. Through an edit of the breakpoint, another file with the same name elsewhere could then be taken for it. The text the user edits should name the file in full, as typed or as the dialog gave it.

Today the picker's OnOK sets result_ to DkSourceUle(position).ToText(). The range page's LoadLocation and the log page's NormaliseOnLoad also show ule.ToText(). That short text is probably meant for display and drops the folder. When the text is parsed back on save, the breakpoint may then bind to any file of that name. I want a single helper that gives the text a user edits. When the ule is a source ule, meaning AsSourceUle has a nonzero handle, it rebuilds a fresh DkSourceUle from just the position and returns ToLongText. A fresh position has no size and no function, so its long text is the position itself, with the file as named. Anything else falls back to ToText.

This helper has to be used in the picker's OnOK and in both pages' load paths. The picker tests currently expect DkSourceUle(...).ToText(). They should instead expect the plain file + ":12:3" for a typed file, and file.string() + ":12:1" for a browsed file. That pins down that the full path survives. The include of DkSourceUle.h is then no longer needed in the test. A session test should check that only the picked file's line stops the firmware, and that a copy elsewhere does not.